Several palette frames (selections, text, color set, navigator, history, layers) each build their small bottom-bar speed buttons by hand. Each one creates a transparent speed button, sets the object name, tooltip and fixed size, and loads the icon from the shared button images. The copies have already drifted apart in size, checkability and tooltip handling. We want one shared way to make these buttons, so palettes stay consistent and are easier to maintain.

In the selections frame the constructor loops over a table of name, hint, image index and action. For each entry it creates a TQDLTransparentSpeedButton, sets the object name from Latin-1, sets a translated tooltip and a fixed 24×22 size, and loads the icon only when TSharedResources::Instance() is non-null. Other palettes repeat the same steps through their own local Button helpers, or through an addButton lambda in the text frame. The navigator's copy uses 22×22. The layers copy takes a Toggle flag and turns its hint into a QString with no translation. The text frame's copy marks its buttons checkable.

I will move this into one PaletteButton in ui/palettes/PaletteButton.h. It takes parent, name, hint, image, an optional size and an optional checkable flag, and returns a TQDLSpeedButton*. Judging by the call sites, the defaults are probably 24×22 and not checkable. The selections loop then calls it with just the four basic arguments, and the local `shared` pointer goes away. Callers that differ pass their own values: the navigator passes 22×22, and the text and layer-lock buttons pass checkable true. The hint is passed as a QString, so each caller keeps its current choice of Tr or plain Latin-1. The helper must still handle a null shared-resources instance. A test should check that each palette's buttons keep their object names, sizes, tooltips and checkable state, and that building a palette without shared resources does not crash.